The JIRA upload step shows its own message boxes today. It shows one when the attachment can't be saved and one when the upload succeeds. The upload helper can also pop up an error box. That makes the logic hard to test without answering dialogs, and it ties the sharing code to the window layer. The upload should return its outcome so the caller decides what, if anything, to show.

Right now `RunJiraUpload` calls `win::ShowMessage` with `c.owner` in two places. The first is when the file name is reserved, there is no `saveComposite`, or saving fails; that box is titled "File Error". The second is when the result is 200, showing the "Upload of file: … - response: Success" text. It also passes `c.owner` into `modUpload::UploadAttachment`, which gets an owner handle and produces its own "Upload Error" message for things like a missing file. The tests need a `MessageAnswer` helper to catch those boxes.

I want the outcome to say which report applies. I'll set `out.report` to FileError, Success or UploadError, and have the upload return a result code plus an error text that `out.uploadError` keeps. A 200 still counts as Success. UploadError only applies when the upload returned a non-empty error text. A non-200 answer with no text, such as 201, stays silent, which matches "other answers give zero without a message". The file-error early return still leaves the upload unattempted. The message box include goes away. The `shell/text.h` include becomes `base/text.h`, and `<windows.h>` is now included directly. The caller in the form code probably needs to map these reports onto the same texts it shows now; that still needs a look. Tests should check the result and error text for 200, for other statuses, and for a missing file (-1 with the "There was an error uploading…" text).